Opening the new-paper dialog and pressing OK without touching the width or height can change the paper size slightly. The boxes show the stored lengths rounded to the display unit, and that rounded text is what gets read back. An unedited box should return the exact stored value.

Right now writeEdits fills EditWIDTH and EditHEIGHT with muToCurrentUnitText(paperWidth_, 8) and muToCurrentUnitText(paperHeight_, 8). readDimension checks FNISUNSIGNEDNUMBER and then parses the box text with readLength. The stored MU is converted to display-unit text and back, and that conversion is lossy. So a paper size nobody edited can come back a little different. The other length dialogs (layout, calibration, format borders) have the same problem, so they need the same treatment.

Printing more digits would only make the error smaller, not remove it, and it would clutter the boxes. Instead I'll write through setLengthText, which keeps the exact MU with the edit, and read through lengthOf(edit). That probably returns the kept MU while the text is still the one written, and converts the typed number otherwise. The FNISUNSIGNEDNUMBER check stays in front. I want tests for two cases. First, a stored width that can't be shown exactly should survive accept unchanged. Second, a box whose text has been edited should still be converted from what was typed.